The duty cycle box is getting a way to fill the duty cycle and hours per year from a trend log of flow, speed or power. Today the wizard does nothing once such a measured duty cycle lands in the editor, so it is not kept with the system and cannot be undone. It should become one undoable change that the system actually holds.

In ConnectPages the wizard already answers its pages' signals: help, the main menu, the project name edit, and the duty cycle graph request. The new "From Logged Data" path in the duty cycle box fills the editor with a measured cycle and its source. The system editor page relays a MeasuredDutyCycleApplied signal, and the wizard needs to answer it. Nothing stores the editor into the system, so for a single-system project the one system stays stale. No undo step is recorded either.

I'll connect to the page's signal with a lambda. When the project is not multi and State.GetSystemCount() is 1, I call Context.Editor.StoreEditorIntoSystem(1), so that system takes the cycle at once. In a multi-system project, storing waits for the user's save. Either way I call Undo->Record() so the import is a single step. A test should check that, in a single-system project, the stored system carries the duty source and the percentages right after applying, and that one undo reverts it.